After a large text is loaded, its record array fits its lines exactly. Adding even one line then grows the array by a quarter and makes all of that new room present in memory, so memory use jumps with the text's size. Memory should grow only with the lines actually added, and loading should stay as fast as it is now.

Today `Grow` asks after each reallocation to have every free record made present. `LoadFromStream` relies on that: when its array fills, it calls `budget.Growing` and `loaded.Grow()`, and the new records are already present. I am changing `Grow` so it no longer touches new memory and whoever writes the records does that instead, with `OpenRecords` covering its own range. That means the load has to prefault the records it is about to fill.

I won't prefault the whole room blindly. The lines still to come are bounded by the bytes left, probably `n - c + 1` at most, so I prefault `min(room, n - c + 1)` records starting at `records_ + count_`. `PrefaultMemory` already skips ranges under a megabyte. `Growing` still assumes a step of `Capacity / 4`, which remains an upper bound now that `Grow` takes `min` of a quarter and its other growth, so the check stays conservative and only needs a comment. A test should pin three things: the load still prefaults its own records, inserting one line afterward prefaults nothing, and a large `InsertLines` prefaults no more than its own records.